Test scratch folders can collide. Each test gets a folder named only from the current file time and a per-process counter, so two test programs, or two checkouts testing at the same moment, can land in the same folder and trip each other up. Every test process needs its own folders.

Today TempDir builds its leaf as "qmtest-", then platform::fileTimeNow(), then a serial from a static atomic counter, and puts it under std::filesystem::temp_directory_path(). The counter keeps folders apart inside one process, but every process starts it at zero. Two test programs running side by side, or tests from two checkouts, can start within the same clock tick and produce identical names. Both then write into one folder and probably delete it under each other.

I want a part that differs between processes. A random value from std::random_device, drawn once into a function-local static, is simple and portable, and it keeps the name readable. The process id would also work, but that needs platform code on both the _WIN32 and non-Windows branches. Rereading the clock would not help, because two processes can still read the same tick. The random part goes between the time and the serial, so names from one process still differ by time and serial. Collisions become unlikely, not impossible, which is enough for tests. A test should create two TempDirs in one process and check that their paths differ and both exist.